Once the app is connected to the amplifier, a queued edit that the amplifier never answers (for example, muting an output) fails silently. The connect button still looks fully connected even though the device may be out of step with the screen. The window should show when edits went unanswered during the current connection, and how many, while staying connected. The count should clear when a new connection begins.

Today the main window drives the connection through the manager's single connect job. It waits on WaitForConnectJob before bumping mAttempt and again on WM_DEVICE_READY, and checks ConnectJobRunning to decide whether the attempt is already over. The manager is moving its long device work (state read, scenes, profiles, factory reset, busy-window waits) onto one shared job runner, so those calls become WaitForJobs and JobRunning. The meaning is broader: wait for, or ask about, any job, not just the connect one. That is what RunAttempt and the ready handler want anyway, because an earlier job posting with a stale attempt is the concern.

For the new signal, the manager counts failed queued requests per connection and reports them through ConnectionView. I implement OnUnansweredEdits in the window. It recolours the connect button and keeps red as the first colour. The second colour becomes amber when the count is above zero and white when it is zero. The tooltip is filled from the resolved "${edits_unanswered}" text with the count, and cleared at zero. I guard against a null mConnectButton, since the view may be called before the button exists.

The test should pin down three things. The count is 0 right after the connection finishes. Dropping every retry of one mute request makes it 1, while the next edit still reaches the amplifier. Reconnecting resets it to 0.